When an opened document's outline skips a heading level, the preview interrupts with a modal error dialog. After the user dismisses it, nothing on screen says the outline is still broken. On refresh after a save, the message is deliberately not repeated, so the user keeps working with a faulty tree and no reminder. There is also no way to get from the message to the offending heading.

The problem should instead be reported without a dialog, in a line that stays visible while the fault remains and disappears once the outline loads cleanly or is closed. Clicking that line should take the user to the heading involved and to its finding in the check panel.

Today `LoadOutline` loads both trees and returns the refusal text: the titles tree's message if there is one, otherwise the names tree's. `USplitClick` passes that string back. `OpenDocument` records it in `OutlineRefused` and hands it to `ThrowRefused`, which throws `kelmo::TreeViewError`. The surrounding command runner turns that into a dialog, and the test double records it as "Kelmo Preview: " plus the message. `URefreshClick` uses `std::exchange` on the flag, so it only throws when the previous load was clean. Once the dialog is closed, the only trace left is the tree itself.

The root issue is that a modal, one-shot report is the wrong shape for a condition that lasts as long as the document does. I considered the status bar, but `StatusText` is overwritten at the next stage, and a refresh writes "Документ обновлён в …" over it right away. So it cannot hold a standing warning. The better fit is a small label installed above `tvStruct` that owns the message and knows which tree line it refers to.

I'll call it `kelmo::TreeNotice`, with `InstallAbove(tree)`, `ShowMessage(text, index)` and a `NodeChosen(int)` signal. `SetupControls` installs it right after the tree palette is set up. Apart from `ClearOutline`, which empties it, `LoadOutline` becomes the single place that feeds it. It passes the same refused text it already picks, together with `StructTree.RefusedIndex()` when the titles tree refused or `NamesTree.RefusedIndex()` otherwise. That keeps the message and the line it points to from the same tree.

`ClearOutline` calls `ShowMessage({}, -1)`, so closing or re-splitting never leaves a stale notice behind. A clean reload also calls it with an empty string, which hides the label. With the notice refreshed on every load, `OutlineRefused`, the `std::exchange` trick and `ThrowRefused` all become unnecessary and go, together with their header declarations. `USplitClick` still returns the string, and its header comment stays, but both callers now ignore the result. `ReselectHeading` and the status message on refresh stay as they are.

Clicking the notice should do what choosing a finding already does, in reverse. `CheckPanel::PageChosen` delivers a 1-based page and the form calls `SelectNode(page - 1)`. The notice emits a 0-based tree index, so the handler calls `SelectNode(index)` and then a new `CheckPanel::SelectPage(index + 1)`. That method selects and scrolls to the first finding whose `Qt::UserRole` data matches the page, and does nothing if there is none. Probably the notice should not emit at all when the index is -1, which I need to make sure of inside the widget.

Tests should pin down several things. No dialog is raised for a skipped level, so `Dialogs->Messages` stays empty, including in `CheckPanelListsFindings`. A `QLabel` named "TreeNotice" is visible to the form exactly when a message is expected and carries that text. Both trees still hold every line. The level numbers in the expected messages and the handling of documents that start below h1 are changing alongside this. Those come from the outline and check code and need their own look, but the notice should simply show whatever text `LoadOutline` receives.